Environment references in a text are expanded by position, and those positions are 16-bit. A percent sign standing past position 32,767 has to raise run-time error 6 (overflow). A sign at or below that position must expand normally. Positions count characters, not UTF-8 bytes, so accented text must not overflow early, and overflow must not be missed.

ExpandEnvironmentReferences scans a text for %NAME% pairs and takes values from the host's environment. The existing tests cover lone signs (error 5) and the rule that an inserted value is never searched again. Nothing yet pins the limit on where a sign may stand. Positions are 16-bit, so a sign beyond 32,767 is an overflow, RunError number 6. I still need to check whether the scan counts bytes or characters. Counting bytes would treat a two-byte "é" as two positions, and accented text would overflow at about half the intended length.

The test should sit right on the boundary. With 32,764 characters before "%X%", the closing sign lands on 32,767, and the text must expand to the prefix plus "y". With 32,765 before, the closing sign lands on 32,768, and the call must throw error 6. I run both cases once with the ASCII filler "a" and once with "é". The multibyte runs then prove the count is in characters, and the overflow checks' failure messages report which case went wrong.